The engine redraws every frame, even when the picture on screen hasn't changed since the last one. That wastes GPU work and power, especially on idle screens. Frames that would look the same as the one already shown should be skipped. Anything that changes the pixels must still reach the screen.

Right now the Director visits the scene and the Renderer draws everything it queued, every frame. To skip a frame safely I need a cheap summary of what the queued commands would draw, so it can be compared with the frame already presented. The Renderer owns the queue and the projection, so it should fold those into the signature. I'll give it describeQueue: it adds the projection matrix, then asks each queued command to describe itself. Once the signature is unknown it returns early, because nothing later can make it known again. Hashing every command's data inside the Director would pull renderer internals outward, and letting each command describe itself keeps that knowledge per kind.

The base RenderCommand::describe marks the signature unknown, so any command kind I haven't handled always forces a draw. That is the safe default. TrianglesCommand and GLProgramState need real descriptions. Direct GL calls from scripts, immediate-mode primitives and render-texture writes go around the queue, so they have to bump a picture-change counter instead. A test should confirm two things: an identical second frame is skipped, and changing only a uniform, a vertex or the projection redraws.